The harness keeps its own private copies of the /proc helpers (reading a whole file, scanning for the Unix process, and parsing a status line) that the memory-reading code already has. I want one shared implementation the harness reuses, so that the two copies cannot drift apart.

Today StatusMb sits in this file's anonymous namespace, so only this file can call it. It reads procDir's status file, finds the field, and returns the number after it divided by 1024, or -1 when the field is missing. The harness's CUnixProcess repeats the same work. It has a ReadAll, a FindFirstFileW scan of Z:\proc for a cmdline holding the marker, and a ResidentMb that searches for "VmRSS:" and skips 6 characters. That 6 equals strlen("VmRSS:"), so switching to StatusMb(dir_, "VmRSS:") should keep the same values. An unreadable file gives an empty string, and a missing field gives -1, as before. I still need to check that UnixProcessDir matches the old scan's numeric-name filter and trailing backslash, because CpuSeconds and StatusMb both append file names to dir_.

To share StatusMb, I take it out of the anonymous namespace and declare it in the header next to ReadFileText. I also define it after ReadFileText, so the definitions read in order. With external linkage, I should probably check that no other unit already defines a StatusMb. In wmain, g_unix.Dir() replaces the second UnixProcessDir scan. This assumes g_unix.Find ran earlier with the same tag, which needs a look. A test should check that ResidentMb still reports VmRSS in MB and returns -1 when the field or file is missing.